Today a successful table read from the board ends with failure and writes no output file when the programming ledger cannot record it. The ledger is only bookkeeping, so a read it cannot take should still save the table the board gave back. The ledger should report its own problem.

Today ReadCommand keeps the result of ledger.record_read(r) as `recorded`. It returns ExitFailure when the outcome is not Accepted or when `recorded` is false. A good read is therefore thrown away just because the ledger said no, before save_table ever runs. The ledger side is moving towards "the other verbs run with one warning". LedgerSession's record_* now return true when no recorder is set, and open takes a `needed` flag so that only an auto-increase batch requires the ledger. A read that refuses to save because of a ledger write contradicts that.

So I still call record_read so the attempt is logged and the ledger reports its own reason, but I ignore its return value. Cancelled and non-Accepted outcomes still fail as before. A test should make record_read fail on an accepted read and check that the output file is still written. It should also check that a cancelled read still shows CancelledMessage and exits with failure.